When a random practice window opens, its first shown question does not follow the shuffled order it drew; the order is drawn, but the window shows something else. Position 1 of a new window should display the question the shuffled order puts first, so random practice really starts in shuffled order.

The test randomOrdersAreDrawnAnewOnEachOpening already checks that a RandomPracticeWindow draws a 200-entry order for page 0 through shuffledOrder, that pages don't share an order, and that reopening draws anew. It never checks what the window shows on opening. I think the window sets the position box to 1 but fills the question from an unshuffled source, or loads it before the order exists. Then the order is only used once the user navigates. I need to look at where RandomPracticeWindow builds its order and where it loads the first question, and make sure the order is drawn before that load.

The test should pin down that, right after opening, the 单选 box reads "1" and the question text equals the 题目 of the row whose 题号 is the first entry of shuffledOrder(0). Comparing against the database lookup, not a fixed string, keeps it independent of the random draw. The other pages probably need the same guarantee once they are shown.